The neighbour shop must return what it took from the player's screen exactly once. At present, a fade the game itself starts after the shop has finished can be undone as if it were the shop's. Screen state the shop never owned has to stay as the game left it.

The test `TheShopTakesOnlyAFreeScreenAndGivesBackOnlyItsOwn` runs frames until the neighbour is idle, then checks that `w.player.control` has come back. Nothing checks what the shop does after that. If its restore step keeps running, or clears the fade every frame after it is done, a later fade by the game would be wiped. The probable cause is that the shop does not record that it has already given back the screen, or that it restores the screen whenever it is not dark, instead of only at the moment of handover. I plan to make the restore happen once and then clear whatever marks the screen as the shop's. That is better than having the shop check whether the fade looks like one of its own, because a fade the game starts looks exactly the same.

The test should pin this down. After control is returned, it holds `Hold::fadedOut`, runs 20 frames, and expects `w.screenDark()` to still be true. Then it releases the hold so that the dock menu and panel checks that follow run against a normal screen. The shop code itself will probably need a flag that is set once the restore is done, and I still need to check whether that flag is reset correctly when the shop is opened again.